The main window speaks only Bulgarian and gives no record of a check. An engineer must be able to switch the interface to English at once, without losing typed inputs or the results already shown, and the choice should persist across starts rather than follow the system locale. A report button and Ctrl+P should produce a PDF calculation report of the page shown, saved beside the sheet or through a dialog. After a check on page "EN", the user should see where EN 1992-1-1 demands more than the classic check.

Today `MainWindow` takes its options from `MainWindowOptions`: a presenter, a source for the system separator and a save dialog. Every handler goes through `guarded`, which returns nothing. `wirePage` connects the pick and check buttons to the page description and has no way to react once a check finishes. Nothing records which check variant a page last ran. Nothing carries a language either, so every caption and every verdict is the Bulgarian text from the layout and the core.

For the language, I am adding a `Language` member with a `language()` getter and a `setLanguage` that redraws the window at once. Captions come back through translation. List words and the texts a check wrote are mapped through the per-language tables, where `checkTextIn` gives no value for numbers and typed text, so those stay as they are. The start-up language could come from the system locale, but that is the wrong source here. The option is an `std::optional<Language>`: tests can force a language, and when it is empty the window uses the language saved by the switch, which is Bulgarian until the user picks one. `setLanguage` itself saves nothing. Only `onLanguagePick`, the panel switch, saves, so a test or a rebuild never overwrites the user's choice.

The report needs the same check the page would run on "Изчисли". On page "BG" that depends on history, because if the last run used the typed perimeter, the report must run that variant again. A bare bool would cover this one case. A small `noteCheck` template that stores the variant name in `m_lastBdsCheck`, defaulting to "calculate", stays general. It is an `std::string_view`, so it has to point at the description's static variant names, and I'll confirm those really are literals. `onReport` also has to know whether the check succeeded before it writes the file, so `guarded` now returns false when an error escaped to the error box. The report goes beside the sheet under the sheet's name with ".pdf". When "Автоматичен запис" is off it goes through a second injectable dialog, `reportDialog`, which mirrors `saveDialog` and defaults to SaveDialog2.

For the EN notes, I could put the logic into the description, but that would tie a standard-specific display to the generic wiring. Instead `wirePage` gets an optional `afterCheck(bool)` callback, and page "EN" passes `showEc2NotesAfterCheck`. This shows the notes when there are any and hides the sign when there are none or the check stopped. The default argument leaves page "BG" untouched.

Beyond this header, the layout gains the report button and the language list in the free band between "Запис" and "За програмата". Its captions are marked for translation, the panel's Tab order has to include the new controls, and a Ctrl+P shortcut must be wired. `keyPressEvent` and the other event overrides still need a look so they don't swallow the shortcut.

Tests should pin down several things. A forced language wins over the saved one, and no language ever comes from the system locale. `setLanguage` keeps inputs, numbers, typed text and control positions while turning a shown verdict into the other language. `onLanguagePick` saves and `setLanguage` does not. A report after a typed-perimeter check on "BG" reruns that variant. A failed check writes no report. A cancelled report dialog writes nothing. The EN sign hides after a check that stopped.